An installer today can leave a machine with an installation that cannot be uninstalled, or only partly. This happens when a step fails (a folder, shortcut or setting not made), when the uninstall entry or the installation record cannot be written (full disk, no write access, a folder in the record's place), or, during an update, when the previous version's uninstaller is present but cannot be copied or run. The run then goes on and installs over it. Every installation should end either complete and uninstallable or fully undone, with a clear message. An update that cannot remove the old version should stop and change nothing.

Right now `FinishInstall` checks only `uninstallerMissing`, which is set when the uninstaller's local copy step failed and left no copy. If that flag is clear, it calls `WriteUninstallRegistration` and returns `CloseRecordFile()`. `WriteUninstallRegistration` returns void and ignores the results of `Create` and `SetValue`. Any other failed step is simply dropped: `ExecuteNextStep` only looks at the local copy step. So a failed shortcut or registry step, or a registry write refused by a read-only hive, still produces an installation the system offers to uninstall. The record is in the same state. When `SaveToTarget` cannot rename into place, it falls back to the temporary path and says where the record was kept, but nothing uninstalls from there.

The fix is to treat "complete" as "uninstallable". I track a separate `stepFailed` for non-copy steps. A copy step that fails without `LeftNoCopy` is a case where another running setup holds the file, so it should not count. I make `WriteUninstallRegistration` return bool, stopping after the first failed value because the rest would only repeat the same reason. I also set `entryWritten` before writing it, so the undo removes a partly written entry too. If anything fails, an `UndoInstallation(stepsBegun)` unwinds the steps from last to first, along with their folders, the entry when this run wrote it, and the record. The record should then be kept nowhere, so `SaveToTarget` drops the temp-file fallback and reports the system's error text instead. An `undone` flag replaces `uninstallerMissing` behind `WasUndone`. `AbortInstallation` covers the abort after a failed copy, so earlier steps don't survive. All the new flags are reset in `PrepareInstall`.

For updates, `RunPreviousUninstaller` currently returns nothing and sets `previousUndone` even if `DoRunProgram` failed. It becomes bool. `PrepareUninstallerCopy` needs an optional `noSource` out-flag so I can tell two cases apart. With no uninstaller at all, nothing can undo the old version and the update proceeds as before. If an uninstaller exists but could not be copied, the old installation stays whole, and the run logs `PreviousVersionKeptMessage` and stops. After the copy runs, the old record still listing steps means the walk never happened, and that is a failure too. Callers of `RunPreviousUninstaller` must act on false and install nothing. I still need to check every call site, and that the message wording is translated.

I considered keeping the temp-file record as a recovery path. But an installation whose record sits in the temp folder is exactly the half-state I'm removing, so undoing is cleaner. Checking the exit code of the update copy alone would also not be enough: a copy that starts but cannot make its own record copy leaves the record in place, which is why I look at the record's contents.

Tests should cover: a failed ordinary step leads to undo and `WasUndone`; a registry write failure leads to the entry and record both removed; a record write blocked by a folder at its path is undone and reported with the system's reason; a copy step held by another setup does not cause an undo; an update whose uninstaller is missing proceeds; and an update whose uninstaller cannot be copied, or whose record survives, stops with nothing changed.